When an application dies without the workspace announcing it, its app thread can hang on forever. The window server's reports that its windows were destroyed may be the last thing the thread ever receives. The thread should notice that the process has gone and end, telling the reactor once. Animation frames sent for windows that already closed should not quietly queue up work for nothing.

Today, handling Request::WindowDestroyed calls on_window_destroyed and returns false, so the thread keeps running. That holds even when the process behind it has terminated. The same applies when no workspace termination notice ever arrives, and ended_silently is probably only reached via a failing AX call. I want a check, run after each destroyed window, that asks NSRunningApplicationExt::is_terminated on running_app. If the app is gone, the check logs at info level, because the workspace's notice may simply still be on its way and that is no fault. It then sends ApplicationThreadTerminated and returns true so the thread exits. It is not a warning like ended_silently. Separately, an AnimationFrame can arrive for a window the reactor doesn't yet know is closed. Instead of inserting into pending_frames, I check a small bounded memory of recently closed windows (32 entries, oldest dropped). If the window is in it, I return ended_silently(), which stays quiet unless the app really vanished along with the window.

The header needs the deque, was_closed and the new method. The test should kill an app silently, send a WindowDestroyed for one of its windows, and expect the thread to end with exactly one ApplicationThreadTerminated event.